When the tone settings dialog's layout gives an identifier to a control of the wrong kind, such as a number edit named 'presetPopup' where a popup is expected, the dialog should fail with a clear, user-visible "Invalid type conversion" error. It should not misuse the control. No test pins this down today, and it should be locked in.

HandleToneSettingsDialog finds its controls by identifier in the layout it reads through the script provider, and it expects each identifier to name a particular kind of control. I want a bad layout to be a conversion error, not something the dialog quietly works with. The acquire-settings path now goes through a review step that separates Cancelled, OutOfMemory and Accepted. That makes it more important that a broken layout shows up as its own error and is not mixed up with those outcomes. I still need to check how that caller lets such an error pass.

I plan to take the real wide layout from ReadLayoutText(false) and swap only the zel_popup that carries identifier 'presetPopup' for a zel_number_edit with the same identifier. Everything else stays valid, so the mismatch is the only thing that can fail. A small hand-written layout would not give me that. The test has to catch zelcore::config::Error and check level 1, major 105, minor 21, that it is user-visible, and the exact InvalidTypeConversion localization key. If nothing is thrown, it must record a failure.